The breadth-first search's cell graph takes too much memory on large mazes, because every node stores a full list of up to four neighbour ids. Each node should be much smaller while still giving the search the same open neighbours in the same order (up, down, left, right), so that large grids fit and traverse as they do today.

Right now each BreadthFirstNode carries an InlineList<NodeId, 4> of neighbours that buildCellGraph fills in. Half of those ids are redundant. The builder stores nodes row-major and pushes here - 1 and here + 1 for the left and right neighbours, so those two follow from the node's own id. Only the ids above and below need storing, since they are aboveNext and belowNext from the builder's row scan and not simple offsets. I will keep just those two ids plus a byte of side flags, and rebuild the list on demand from the node's own id. The target, per the new comment, is 24 bytes a node. Working neighbours out from the grid on every visit would also work, but it would tie the search to the grid.

Because a node does not know its own index, the accessor takes it as an argument. The BFS loop passes id, and the test helper derives it by pointer arithmetic on graph.nodes. self - 1 and self + 1 are only valid because the builder sets kLeft and kRight under its existing k > 0 and row-bound checks, so those flags must never be set at a row edge. Any other users of the old member probably need a look. Tests should pin down that neighbour positions and their up, down, left, right order are unchanged, including at row edges and at the ends of short rows.